Writing several output files currently replaces them one by one, so a failure partway through leaves some replaced and others not. Writers killed before putting their file in place also leave temporary files in the output directory forever. Related files should change together or not at all, and abandoned temporaries should get cleaned up.

Today `OutputFile::commit()` does three things in one step: it flushes, closes and renames. On a failed flush, close or rename it unlinks the temporary and marks itself committed. A caller writing many page records cannot write them all and only then put them in place, so a broken later record leaves earlier ones already swapped in. I am splitting the write into two steps. `finish()` flushes and closes, throws `DocumentError` on short writes, and is guarded by a new `finished_` flag so it runs once. `commit()` calls `finish()` and then only renames. Callers can stage every file first and commit the whole batch under the records' lock. A rename failure now just throws and leaves `committed_` false, so the destructor probably still unlinks the temporary; I need to check that.

For leftovers, a static `removeStale(outputPrefix, staleSeconds)` scans the directory of the prefix, or "." when the prefix has no slash. It matches only names of exactly ".qp-" plus six alphanumerics, which are probably this program's temporary-name pattern. It uses `lstat` so only regular files count, removes those whose age is strictly over `staleSeconds`, and ignores every error. The job runner calls it before opening a document when an output directory is set. Tests should pin down three things. A failing second staged file must leave the first target untouched. An old matching temporary must go, while a fresh one stays. A directory or symlink with a matching name, and a name of the wrong length, must survive.